The song-name length limit is defined among the module file-format constants, so score-side code that holds or edits the song name has to depend on the module format just to know it. The limit should live with the score's own constants, still 22 characters.

The score header already holds the score's own sizes: TRACK_COUNT, PERIOD_COUNT, SCORE_SAMPLES and MIDDLE_C_INDEX. SONG_NAME_MAX, as a size_t of 22, sits in the module-format header next to SAMPLE_NAME_MAX and MODULE_PATH_MAX. The song name belongs to the score, and the reader and writer only carry it into and out of a file. The score side, probably including the name dialog, should not pull in module-format constants to get the limit.

I move the constant rather than copy it. Two namespace-scope constexpr definitions with the same name would fail to compile in any file that includes both headers, and two copies could drift apart. It stays a size_t, so comparisons against string lengths keep their type. The score header then needs <cstddef>, since it only includes <cstdint> and <cstdio>. The module code that uses SONG_NAME_MAX must now reach the score header, and I still need to check whether it already includes it. A test should confirm the limit is still 22 and that song names stay capped at 22 characters when saved, loaded and edited.